When the batch graphic-file export finishes, it cannot say how many files it actually produced. Multi-page diagrams turn into several files, and kinds with nothing to draw are skipped, so the count is not obvious from the product list. The caller that runs the batch wants this total, for example to report it to the user once the run completes.

Today WriteDiagramFile returns only a bool. It loops over pages, re-reading the page count from RecordedPageCount after each page is recorded, and writes one file per page through PageFileName. It returns false when NothingToDraw gives a reason, when RecordDiagram fails, or when a file cannot be written. So the number of files is known inside that function and then thrown away. I am changing it to return int32_t. A successful run returns the final pages value, which equals the number of files written. Every failure returns 0, so any caller that tested the bool still works, because 0 reads as false. A successful write always produces at least one file, so 0 cannot be confused with success.

WriteProductFiles keeps its bool result, since that means "stop the run". It gets an optional int *written that defaults to nullptr. It adds each kind's file count to that counter, which keeps existing call sites unchanged. Kinds skipped with an information note add nothing. WriteProductGraphicFiles passes the same pointer through so the whole batch accumulates into one counter. Other callers of WriteDiagramFile, such as the single-tab export, probably need a look. A test should pin down that a three-page diagram adds three, a skipped kind adds zero, and a write failure returns 0.